Opening a project whose whole-number fields hold non-whole values quietly alters them. A scan step count written as "12.5" is read as 12 without any warning. A fitting Gaussian count the window cannot take, such as "three" or "2.5", falls back to 1 even when the project supplies its own initial exponents. In that case the number of exponents is the count that will actually run. Values written with a point or an exponent should be treated as invalid, replaced by the usual default, and reported when the file opens. The Gaussian count should follow the exponent list when there is one.

Today the scan reader takes NUM_IT and passes it straight to EnteroDeTexto. The existing test expects "NUM_IT=12.5" to give 12, so the fraction is silently dropped and nothing is reported through sustituir. The user believes the file holds 12.5 steps while the program runs 12. The fix for NUM_IT is a strict whole-number pattern in front of EnteroDeTexto: optional surrounding spaces, an optional sign, digits only. Anything else counts as absent, so sustituir reports it as replaced by "200" and IteracionesScan takes 200. Leading spaces must still pass, which is why "NUM_IT= 12" should read as 12. I prefer the pattern to loosening or changing EnteroDeTexto itself, because other readers probably rely on its current behaviour and this change should not alter them.

For the window fields, ITERATIONS and FITTING GTO NUMBER go through the line edits. The new cases expect "12.5", "1E3" and "2.5" to be reported and fall back to "500" and "1". The existing "abc" case already shows that flow, but whether the field's validator actually rejects a point or an exponent still needs a look before I trust these cases.

The Gaussian count needs more care. In AplicarMetodo, after Text3->setText(p.Text3), a difference between the field text and p.Text3 means the field refused the value. When ExpAutomaticos is "N", the initial exponents are the user's own, so the count that will run is the length of the ElementosLista of p.Text8. I clamp that length to between 1 and 100, so an empty list still means one Gaussian. With automatic exponents ("Y") nothing changes: the existing "five" case keeps expecting "1". I compare against p.Text3 rather than re-validating so the window's own validator stays the single judge of what it accepts.

The tests should pin several things. In the reader table, "12.5" must give 200 and " 12" must give 12. In the Abrir table, each of ITERATIONS "12.5" and "1E3", and FITTING GTO NUMBER "2.5", must be reported with its raw text and show the default. With "EXPONENTS=0.5,1.0,2.0" the count shows "3", and with a single exponent it shows "1". NUM_IT "12.5" must be reported and leave estado().IteracionesScan at 200.